In the survey editor, Ctrl+A opens the surveys menu when the focus is in an ordinary edit box, but not when it is in the editable number combo box. There the text field seems to take the key and select its text instead. Ctrl+A should open the menu from the combo box's text field as well. Where no window shortcut claims Ctrl+A, it should still select all, as it does in an edit box.

Today EditBox::event catches a ShortcutOverride that matches QKeySequence::SelectAll, ignores it and returns true. That lets the window's shortcut win, and if nothing claims the key, the press comes back and QLineEdit selects all. ComboBox has no such handling. Its inner QLineEdit accepts the override, so the menu shortcut never fires. I will move the check into a shared helper in an anonymous namespace and use it in EditBox::event. For the combo box I can't subclass the line edit it creates, so I will install an event filter on lineEdit() and apply the same check there. The override also reaches the combo box itself, which would hand it back to the text field, so ComboBox::event needs the check too. The protected overrides go in the header, and the class comment should note the behaviour.

Two tests should pin this down. In the survey editor, Ctrl+A from both Edit(1) and ComboBox1's line edit should show Ankiety1 and leave nothing selected. In a bare window with no shortcut, both boxes should still select their whole text.